The startup benchmark tells us how long a run takes until the first paint, and with the phases variable set, how that time splits between phases. It does not tell us what the UI thread is doing inside a phase. We want to know which receivers and which event types take the UI thread's time before the paint, and which widgets the window has, counted by class, including hidden ones. We also want page faults in the phase lines. A run should be able to stop right at the paint, so a profiler running beside it records the start-up alone.

Today phase() prints two numbers when VANTREL_STARTUP_PHASES is set: the wall time since runOnce started the clock, and the UI thread's own processor time from vantrel::bench::threadMs(). Between two phase marks, such as "application" and "painted", nothing says where the processor time went. FirstPaint reacts to the first paint by printing "painted" and then either waits for the theme pictures or exits the event loop. That does not help someone hunting for the expensive parts of start-up. A profiler attached to the process also records the shutdown, or the picture wait, after the paint. I want the run to stop right after the paint as well.

Most of the UI thread's work in a Qt start-up goes through event delivery: polish, show, resize, layout requests, paint. So I can catch it with one hook, an override of QApplication::notify in a subclass. runOnce builds that subclass in place of the plain QApplication. Summing the raw elapsed time per event would count every nested event twice, because the outer event's time includes the sendEvent calls made while handling it. To avoid that I keep a stack of the time spent in nested events. On entry I push a zero. On exit I credit the event its elapsed time minus the nested total, pop the entry, and add the full elapsed time to the parent's entry if there is one. Each event then gets only its own time.

I key the tallies by the receiver's metaObject className and the event type. className returns a static string, so a const char* key in a std::map is enough. Grouping happens by pointer identity, which is fine because each class has one such string. QMetaEnum::fromType<QEvent::Type> gives readable names. Custom or unregistered types come back null from valueToKey, so I fall back to the number. The report sorts the lines by time, descending, prints the first 25, then counts the window's widgets by class name, marking hidden ones, since unexpected hidden widgets are a likely source of cost.

The counting flag is read from VANTREL_STARTUP_EVENTS once, when the application is built. When it is off, notify forwards straight to QApplication::notify, so a normal benchmark run pays only one branch per event. FirstPaint casts QCoreApplication::instance() to the subclass. That cast holds because runOnce is the only place the application is created. When counting is on, it reports, flushes stderr, and calls std::_Exit(0) so no teardown runs and shows up in the profile. Stdout is flushed just before that, so the "painted" line the comparing parent probably reads still gets out.

For page faults I call getrusage with RUSAGE_THREAD, which is Linux-specific. That needs sys/resource.h and adds ru_minflt to the phase line. The count covers the thread since it started, so it is cumulative, unlike the CPU time, which is taken relative to phasesCpu. The comment should say that. The new includes are QMetaEnum, cstdlib for _Exit, and map.

This is a diagnostic tool rather than product code, so a test would mostly pin down the accounting. With a nested sendEvent inside a handler, the outer tally should hold only its own time. The event counts should match the number of deliveries. The run with the variable unset should behave exactly as before, ending with the exit code and the "painted" output.